The "page resolution, or 600 × 600 when there is no page format" lookup is written out separately in several drawing files: text, barcode, rectangle and line. These copies can drift apart. All drawing objects should get the page DPI from one shared place and behave the same.

Right now the text-breaking code has its own anonymous-namespace PageDpiX, which returns only the horizontal page DPI, or 600 when PageFormat() is null. Two other files each define an almost identical free PageDpi(obj, dpiX, dpiY). CDrawBarcode has a PageDpi member. CDrawRect and CDrawLine inline the ternaries. They all compute the same thing: m_dpix/m_dpiy from the page format, and 600 without one. I want one const member on CDrawObj, and every drawing object already derives from it.

I could keep a separate X-only helper for BreakIntoLines, but a single two-output member keeps the interface small. Here I call it and ignore dpiY. Then I drop the barcode's member and its declaration, remove the free helpers and switch their callers, and remove the page_format include from the line renderer if nothing else there needs it. A test should pin down that line breaking for a rotated or unrotated text object, with and without a document, gives the same dot widths as before, using 600 when there is no page format.